Every writer and helper in the output pipeline (frame writers, the morph chain, the output run, the SWF movie, GIF frame reduction) reports failure in its own way. Some return a bool with a separate last-error string, some fill an out-parameter, and some put a bare error field on their result. Callers and tests cannot treat these failures uniformly or rely on getting the full message, including what failed and why. The sequence-writer tests need to check failures through the single reporting form that all of these components should share.

Right now the sequence writer test reads `writer.GetLastError()` as a plain string. It uses that string both to explain failing ASSERTs and to check that a bad path shows up in the message: "FACE.BMP" for the upper-case extension that Begin refuses, and "face0.bmp" when the target folder is missing. Across the project the same idea shows up in several shapes, such as `std::string* error` out-parameters on `ReduceGifFrame` and an `szError` field on `OutputRunResult`. Each caller has to know which shape it is dealing with.

I'm moving all of these onto one result type that carries the outcome and can render its complete text. The writers will expose `GetLastResult()`, and the tests will read `.FullText()` from it. I'm matching on FullText rather than on some narrower message part because the checks here look for a file name somewhere in the text. I can't be sure whether the name will end up in the headline or in the detail, so full text keeps these substring checks stable. The asynchronous case stays as it is: a failure on the coding thread may surface at `WriteFrame` or only at `Finish`, so the test still accepts either through `WriteFrame(...) && Finish()` and then inspects the last result.

The same rename has to reach the GIF, animation, morph chain, output run and SWF tests. `ReduceGifFrame` will return the result instead of filling a string. Every other caller of GetLastError or szError probably needs a look too. The test should pin down two things. The successful paths still succeed with readable diagnostics. Both failure paths still name the offending file in the full text.